The object display benchmarks show the same object on every iteration, and that hides cost. In the layered benchmark the viewer is asked for the same object again and again. Whatever the grids, field links and datasets keep from the last showing makes the repeat cheap, and a real user never sees that. Meanwhile the display is being tuned to skip work when little changes. The benchmark should move between two different objects that both have rows on every page. That way it measures the work of showing a new object, and the layered and bare numbers stay comparable.

Both benchmarks look up one object id before the loop: the smallest gjenstandid in gjenstandens_klassifikasjon whose skjule is not null. The layered benchmark then calls viewer.ShowObject with that same id on every iteration. The bare one issues its libpq selects with that same id each time. Elsewhere the display is learning to skip repeated work. Datasets keep their column description while the columns stay the same. The memo link leaves text alone when it has not changed. The model ignores a caption that is set again unchanged. The viewer holds its controls while its datasets reload. With a single id, some of that skipping may apply more than a real user would ever trigger. The benchmark would then partly measure a redisplay of identical content rather than the display of an object.

I'll turn the query into an array of two. The second entry is the same select with max instead of min, so it also has a superseded classification and therefore rows on every page. The iteration counter, which already exists as shown, picks ids[shown % 2]. An alternative is to pick random objects. That would risk pages with no rows and make runs less repeatable, so two fixed endpoints are the better choice. The warm-up ShowObject, which translates the selects, should use ids[1]. The first timed iteration then shows ids[0], which differs from what is already on screen.

The bare benchmark gets the same array and takes a reference to the current id at the top of each iteration. The select on gjenstand and the later event selects keep using the name id, so the rest of the loop body needs no edits. That keeps the two benchmarks doing matching work.

There is one edge case. If the table held only one such object, min and max would be equal and the benchmark would quietly go back to showing one object. The dataset it runs on presumably has many, but that is worth a glance. Nothing else changes: the exchange and statement counting stays as it was. The point to pin down is that consecutive iterations show different ids, and that both ids come from the same predicate.